The bell output and the mixer each open their own connection to the sound server. As a result the program shows up as separate clients, and the mute requests are not ordered with the playback. The goal is one shared server connection for the whole program. The mute should be applied without the caller blocking, should go out in call order, and should still reach the server when the program ends. The window test that rings through the real server needs to keep passing under this behaviour.

At present the window test's RealSoundWindow builds a PulseBellOutput and a PulseMixer with their default constructors, so each of them holds its own session. Right after RingBell it checks with a plain QVERIFY that main_out is muted. It does the same for the unmute after the second sound_zero_count_Timer tick. That check only holds because the mixer waits for the server before returning. Once both objects take a shared PulseConnection, setMute just sends the request and returns true without waiting. pactl could then still report the old state for a short moment, and a plain QVERIFY would fail from time to time.

In the fixture I am adding a PulseConnection named "Corvalin test" as a member declared before bell and mixer. That way it is built before them and destroyed after them, matching the ordering noted in ProgramPorts::Owned. The two checks that follow a state change become QTRY_VERIFY, so they poll until the server shows the new state. The check after the first timer tick stays a plain QVERIFY: nothing is sent there, so main_out should still be muted. The test keeps pinning down the sequence: mute on the ring, bellSeconds of 2, still muted after one tick, unmuted after the second, and the mute timer disabled.